The form's commands are identified by bare integers inherited from the old image-button layout. Handlers are registered with setImageCommand(1, …), setImageCommand(6, …) and setImageCommand(30, …), invoked with DispatchImage(3), and looked up in Image1 by number. Nobody can tell from a call site that 6 means the postal-code search or 2 means sending to accounting, and a wrong number fails silently. Commands should be referred to by meaningful names everywhere, from wiring to tests, while behaviour stays exactly as it is.

Today the exchange wiring in this file registers five handlers on Form1 by integer index: hand to Transa, send to Ledra, hand to Corvid, start Zipfin, and print the group. The Zipfin handler checks Shift to take the result without asking. Otherwise it asks Image1 whether slot 6 exists and passes that button's lastButton() to StartZipfin, defaulting to Qt::LeftButton. The numbers carry no meaning and are repeated in Form1, the tests and the button classes. Image1 is keyed by them too, and the buttons emit released(int, modifiers).

I want a named command identity that the button class carries and emits, and that Form1's registry, Image1 and the dispatch path all key on. I'm choosing this over keeping int and adding named constants, because a distinct type means a stray integer or a mixed-up index no longer compiles. The button becomes CommandButton with command() in place of index(). The registration call becomes setCommand(Command, CommandAction), and dispatch becomes runCommand. In this file the changes are the include, the five registrations mapped one for one (1→MoneyTransferForm, 2→SendToAccounting, 3→OpenAddressBook, 6→SearchPostalCode, 30→StartGroupPrint), and the Image1 lookup inside the postal-code handler.

The mapping has to be exact, or a button would quietly run the wrong companion. The Image1.count guard must stay so the left-button default still applies when no button is registered. Other places need the same renaming: Form1's slip-file commands, wireImages, the hover mask, and the tests' DispatchImage calls. Data-driven test columns also have to carry the new type, which probably needs it declared as a metatype. The existing exchange tests already pin the behaviour I must keep: the address book receives the slip, Shift with the search command takes the result without asking, and the accounting and transfer hand-overs write the right files.